The exchange schedule tests judge "no frame leaves while an earlier one is out" using the exchange's own per-frame verdict record, so they largely trust the code under test. I want these checks made against what actually happened on the line. The production exchange class should no longer carry bookkeeping that only tests read.

AcknowledgedExchange keeps a `decided_` vector indexed by frame. `start` clears it, `send` grows it with each frame it records, and `judged` sets the entry for `last_` when a verdict comes in. Nothing in the exchange's own logic reads it; only the public `decided()` does. The trend readout and upload schedule tests are its users. Their rule (b) treats a frame as settled if the exchange says it decided it, so a bug in `judged` or `send` could mark frames decided and hide a frame leaving too early. It also costs a byte per frame for the whole run.

I'd rather not keep `decided()` and add line-side checks on top, because that leaves test-only state in the class. I'll drop `decided_`, `decided()` and the `<vector>` include. I'll change the tests to check each step against the scripted line: a frame counts as out until its reply is fully in or its least hold has passed, and a packet is taken only from a good answer to its last copy. The stillness limit becomes a per-schedule cap instead of the exchange's own bound. Those tests should show that an early send is caught, and so is a packet taken from a bad or non-final answer.